Editing a layer's medium from the layer dialog should open the refractive-index editor as a real modal dialog. It should use the board's colour table and NKData folder, so that OK changes the medium and Cancel leaves it alone. The layer tests must not hang when that editor opens.

The layer dialog test `NameFollowsTheTypeOnlyWhileTheUserHasNotNamedTheLayer` calls `dlg.OnEditMedium1()` to confirm that the medium editor leaves a user-chosen name such as "Blaze" untouched. Once that handler goes through the shared entry point, which runs the index editor modally, the call blocks in the dialog's event loop. Nothing closes it, so the test would stall. The entry point itself gets its own test beside the other index editor tests. That test answers the dialog and checks the title, colour, list, and the OK and Cancel outcomes.

Here I only need the modal run to end. Cancelling is enough and fits the assertion: the name must stay "Blaze" whatever the editor does. Cancel also means the medium is not modified. So I queue `support::CancelNextDialog()` from `support/ModalAnswer.h` right before the call, because the answer has to be armed before the dialog starts. Other tests that reach `OnEditMedium*` probably need the same treatment and still need a look.